When a handler wired to a widget throws, the exception today unwinds through Qt's widget code before anything catches it. That skips Qt's own clean-up, leaks part of the click (a sanitizer's leak check reports it), and can leave Qt holding objects. Each such failure should end at its own handler. The user should still see the message box, and the widget should keep working normally.

Right now VorlantApplication::notify wraps QApplication::notify in a try block. It turns std::exception into showException(e.what()) and anything else into "Unknown exception". By the time a throw from a clicked-slot reaches that point, it has already unwound through QAbstractButton's event handling. The user gets the box, but Qt's clean-up for that click never runs. The fix is to stop the failure where the handler is connected: a panel::atEdge wrapper that takes either an object plus a member function or a lambda, forwards the signal's arguments, and catches what the handler throws. Reporting has to stay with VorlantApplication, so the panel code gets a settable failure-report callback. The constructor registers showException, and the destructor clears it so nothing is called after the application is gone. To keep a single catch policy, notify delegates to a runAtEdge helper instead of keeping its own catch blocks. It stays as the last resort for handlers that are not wrapped.

Every existing connect to a widget signal needs the wrapper. That covers the TForm1 bind functions, MenuController::bindClick, BatchController's actions and the chart's save, and the itemClicked lambdas. A test should click a checkable button that has two wrapped handlers, one lambda that throws a non-std value and one member function that throws runtime_error. It should check that both ran with the checked argument, that both boxes appear in order, and that the button ends checked and not down. The older test where the click unwinds through Qt moves to the end, since what it leaves behind can affect later tests.